The rich edit control always types a tab when Tab is pressed. It has no form-style mode in which Tab moves focus to the next control. In that mode, Ctrl+Tab should still type a tab, so users can keep entering tab characters while Tab moves between fields.

RichEdit inherits from QTextEdit, and QTextEdit already has tabChangesFocus. So the mode itself is a thin accessor pair in the header, WantTabs and SetWantTabs, which invert that property. With the default, Tab types a tab as before. The missing piece is a way to type a tab once Tab moves focus. In that mode QTextEdit probably passes the Tab key on rather than inserting anything. My plan is to override keyPressEvent. Only when WantTabs is false and the key is Key_Tab with exactly ControlModifier, it inserts "\t" at the text cursor and accepts the event. Every other key goes to QTextEdit::keyPressEvent as before.

The edge cases are these. A read-only control should not insert anything, but it should still accept the event so Ctrl+Tab does not fall through. Ctrl+Shift+Tab does not match the exact modifier check, so it keeps its usual behaviour. When WantTabs is true, Ctrl+Tab also keeps whatever it did before. I still need to check whether Ctrl+Tab ever reaches this widget, or whether focus chaining or a tab widget consumes it first. Tests should cover four cases: Ctrl+Tab inserts a tab in form mode, a read-only control stays unchanged, plain Tab moves focus, and default mode is unaffected.